A calibration file read in the old 2.5 form is written back in that form so that it stays byte for byte the same. That form has no key for the pressure and temperature tolerances, though. When a user reads such a file, changes a tolerance and saves, the change is silently dropped from the file. Once a tolerance differs from what the record held right after the read, the file should be written in the current form so the change is kept. An unedited file, or one where only values form 2.5 can hold were changed, should still keep its 2.5 form.

Today `files_of_form_2_5` keeps only a set of full file names. `read_paint_file` notes the name when the version read is `version_2_5` and erases it otherwise. `write_paint_file` picks form 2.5 when three things hold: no calibration list is named, the name is in the set, and the file on disk still says `Version=2.5` under `[Head]`. Nothing in that decision looks at the record's values beyond whether a calibration list is named. Any other field the old form lacks is therefore lost on write. The tolerances are such fields: among `paint_limit_keys()` they are the number fields with no `old_key`.

I can't simply switch to the current form whenever a tolerance is non-zero or non-default. The file doesn't tell the tolerances, so the record keeps whatever it held before the read. An untouched file would then flip forms depending on earlier state, and that breaks byte-for-byte preservation. What matters is whether those values changed since the read. I considered a dirty flag on `paintFeatures`, but that means touching the struct and every place that edits it. Instead, I'll record, per file name, the values of the fields beyond form 2.5 as the record holds them right after the read, which is after `paint = read`. `holds` then also requires the current record to hold exactly those values. A small helper collects them by walking `paint_limit_keys()` with the condition `!k.old_key && k.number`. That way, any future key without an old name is covered automatically. The set becomes a map from name to a vector of doubles. Exact equality is fine here, because an unchanged value is a plain copy.

`note` and `holds` both need the record passed in, so the call in `read_paint_file` and the condition in `write_paint_file` change. The comment above that condition should say that changed tolerances, like a calibration list, force the current form. A limit the old form does hold, such as the maximal pressure, must not change the outcome.

The test should read a 2.5 file into a record that already carries a tolerance, so it covers state the file doesn't set. It should then check four edits: none (the written text equals the input exactly), a changed pressure tolerance and a changed temperature tolerance (both written in the current form), and a changed maximal pressure (still 2.5). Each case should also read the file back and compare against the edited record. That proves the tolerance survives when the form changes.